When a stop request ends a run, the run's end still waits up to the full completion wait for the journal record. Whoever asked for the stop wants the process gone now, so that wait should be no longer than the late-stop wait, and the warning should name the wait actually used.

Today RunJournal::Complete calls WriteEnded, then waits for the record with worker_->WaitWritten, giving it waits_.completion whenever a record was begun. If the wait times out with no error, it warns with kNoAnswer and Seconds(waits_.completion). That holds whether the run finished on its own or a stop request ended it. RunTool already knows through stop.Ended(), but it does not pass that on. Waits also carries lateStop, the patience given to a stop that ends the process at once. A run ended by a stop deserves the same urgency.

I'll give Complete a defaulted bool stopped, so that other callers keep today's behaviour. When it is set, the wait is std::min(completion, lateStop) rather than plain lateStop. That way a test override with a shorter completion never ends up lengthened. The kNoAnswer warning has to report that chosen wait, not completion. RunTool passes stop.Ended(), and the header comment should describe the new wait. While there, I'm pulling the defaults into named constants. A test should override Waits with a slow worker and check that a stopped Complete gives up within lateStop and that the warning shows that duration. It should also check that an unstopped Complete still waits the full completion time.